Every test that reads the weather store opens it with the same three steps: set the database, set the row source, refresh. That sequence is copied across many test files. I want one shared way to open rows, so a future change to opening happens in a single place.

Today, filledRows and refreshFillsTheStore each build a DataControl, call setDatabaseName with m_store, set a record source, and call refresh. refreshFillsTheStore wraps the refresh in QVERIFY. filledRows ignores the result and only uses recordCount. The same block appears in the agreement, refresh, weather-store and board-fixture tests. Most copies use "select * from wt". filledRows filters with "len(url) > 0".

I'll write one helper, openRows(data, path, source), that does the three steps and returns whatever refresh returns, so the QVERIFY calls still work. Its source defaults to the plain full-table query, and callers pass their own filter when they need one. A plain function that takes the DataControl fits better than a wrapper type, because callers keep using data.recordset() directly. Each test file has to see the helper's declaration. This file's includes still need a look, and some other test files need a new include. There is nothing new to test. The existing checks, such as the record count of 24 and the filtered count, must pass unchanged.